Several sources in the capture pipeline don't match what our formatter produces. Some lines run past the configured column limit, wrapped calls are broken in places the formatter would not choose, and a few include blocks are out of order. As a result, anyone who runs the formatter before a real change gets dozens of unrelated rewrites mixed into their work, and reviews get noisy. I want these files brought exactly in line with the formatter's output, so that formatting them again is a no-op. Behaviour, error messages and warning texts must stay exactly as they are.

Right now the frame capture function works correctly, but its layout drifts from the formatter in several ways. The navigation call wrapped in `KESTRANE_CO_TRY_ASSIGN` and `cancellable`, the `validate_capture_url` checks, the `attached_frames_checked` and `describe_frames` calls, the `count_if` lambda that counts retained children, the cross-origin warning construction, the `render_frame_document` call and the dismissed-dialog warning are each either too long for the column limit or broken differently from how the tool breaks them. The include list also puts `resource_state.hpp` before `observation.hpp`, which breaks the alphabetical grouping the tool enforces.

The cause is probably that these lines were edited by hand and committed without a formatter pass. Other pipeline files have the same problem. The rect and fallback parsing helpers have an unsorted `<optional>` include, misaligned template parameters and over-long lambdas passed to `read_fields`. The frame rendering file has its include blocks out of order. The pipeline driver has an over-long manifest assignment and a receipt initializer laid out one member per line. A fix limited to this file would leave the same churn waiting in those, so I run the formatter over all of them in one pass.

I am applying the formatter's output directly and not hand-tuning a more pleasing layout. Any hand-crafted wrapping would be undone the next time someone formats the file, and that defeats the purpose. I also considered loosening the configuration so the current layout passes, for example by raising the limit or disabling include sorting. That would make the rest of the codebase inconsistent, and it hides the drift instead of removing it. Where the new wrapping looks awkward, such as the dialog warning now breaking right after `state.warn(`, I accept it. The alternative would be scattering formatter-off markers, and I would rather not start that habit.

There are a few edge cases to check. The `KESTRANE_CO_TRY` and `KESTRANE_CO_TRY_ASSIGN` macros are formatted as ordinary calls, so the first argument moving onto its own line has no effect on how the macro expands. The `co_await` expressions keep their operands intact. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. Moving `resource_state.hpp` after `resource_materialization.hpp` could expose that kind of hidden dependency, so a clean build is the real check. The string literals in the warnings, including the dialog message with its singular and plural branches and the "collected frame could not be serialized" text, must come through byte for byte. The formatter does not split or join literals, but I will still confirm that no literal was altered.

Nothing outside formatting should move. No identifiers, signatures, argument orders or control flow change, and the `retained_children` logic that skips one cross-origin warning per retained child stays the same. The `CaptureReceipt` aggregate initializer keeps its members in the same order, even though the layout packs them into fewer lines.

For verification, the project should build cleanly and the existing pipeline tests should pass without modification. No test assertions need updating, and if any did, that would mean something besides whitespace had changed. The most useful check is idempotence. Running the formatter again over these files should produce no changes, and if a format check exists in CI it should pass for them. It is also worth comparing each file with whitespace ignored, to confirm the only differences are line breaks, indentation and include order.